A request's parameters take far more memory than the request itself. Each key and value is stored as its own string in a map, so a URL-encoded body made of many small pairs costs several times its size. Every FormValue call and the timeout lookup in WithContext also copy the whole parsed form. Memory for a form should stay close to the size of its text however many pairs it holds, and parsing should happen once per request with no copy on each lookup. The Go semantics must stay the same: the search order, first value wins, a body over 10 MiB gives no pairs, and malformed pairs are dropped.

Today ParseRequestForm builds an http::Values, probably by merging the parsed body and then the query through appendValues. The middleware keeps it in Entry as an optional<http::Values> and returns it by value from formOf. So every pair pays for at least two string allocations and a share of a map node, and every lookup copies all of it under a shard lock. A body of many tiny pairs is the worst case.

Wrapping the existing Values in a shared_ptr would stop the copying but leave the per-pair overhead. So I will also change the representation. All decoded keys and values go into one string, with four uint32 offsets and lengths per pair, which is 16 bytes of index each. Percent-decoding never makes text longer, so I can decode in place. When the form is empty, the first encoded text, usually the body, is moved in rather than copied. A flat vector in search order gives first-value-wins for free with a linear Get, and ValuesOf collects every match in order. Multipart values still go in pair by pair through Add. formOf hands out a shared_ptr to a const form, WithContext reads through it, and FormValue converts the returned view to a string.

There are edge cases. Offsets are 32-bit: Add skips a pair that would pass the limit, and AddEncoded drops the whole text if it would. Empty segments are skipped, a pair containing ';' is dropped, '+' becomes a space, and a bad or truncated escape drops only that pair. Tests should check that a second AddEncoded after the body does not corrupt the earlier pairs. They should also check that in-place decoding never overwrites bytes it has not read yet, that body pairs come before query pairs, and that duplicate keys and malformed pairs behave as in Go. Finally, repeated FormValue calls should reuse one parse.